For a steady-state model with no derivative variables, the integrator server sizes the second-order sensitivity buffer to zero elements. The engine rejects a null matrix, so sensitivity setup fails for these models. Neither sensitivity buffer should ever be empty, whatever the column counts. The buffers should still resize whenever the model's shape changes.

SizeSensitivities sorts each variable into the first-order or derivative column by bit 0x4 of its type. It counts sens_first_width_ and sens_second_width_, then reallocates sens_first_ and sens_second_ to count × width. When no variable has the derivative bit, sens_second_width_ is 0 and sens_second_ becomes an empty vector. Its data pointer is probably null, and the engine refuses that. If count is 0, both buffers end up empty. The reallocation check also has a gap: it only compares count and the size of sens_first_. A change in the split between the two widths while count and the first buffer's size stay the same leaves sens_second_ stale.

I'll add a small helper that returns max(1, count × width) as a size_t. Both the check and the assign calls will use it, so they always agree on the expected size, and the check will compare both buffers. The code here doesn't show whether the engine reads the widths separately and so ignores the extra cell; that still needs a look. Tests should cover a model with zero derivative columns, where the second buffer gets a size of 1. They should also cover a width change at fixed count, where both buffers get resized.